The cleanup tests only cover ordinary paths. A developer whose project folder name is not valid UTF-8 (say Latin-1 "café"), or whose home directory is reached through a symbolic link, needs build products found, offered, trashed and restored the same way. The tests should prove both cases so regressions in path handling show up.

Today projectRows describes each ecosystem by a name, the files that furnish a project, and the product folder to expect, with names like "npm" apparently standing in for a folder. All of them are plain ASCII. toTheTrashAndBack builds a plain DeveloperHome and sends node_modules to the Trash and back. Nothing checks a non-UTF-8 byte in a project path, or a home whose real location sits behind a symlink. In either case a conversion through QString, or a canonicalised path compared with a literal one, could silently lose or mismatch a candidate.

I add an npm row named "caf\xe9 (not UTF-8)" so the same detection checks run on a raw Latin-1 byte. I also make toTheTrashAndBack data-driven with a throughLink column. That means DeveloperHome needs a constructor taking a bool that puts the home behind a link, which I still have to write. I prefer a data column to a second test so the Trash proofs stay identical for both homes. The tests should pin that the product is found under the non-UTF-8 name, and that the trash and restore round trip works with the linked home.